The ordered request runner needs a way to say that a request, such as a delete queued behind a copy that is still running, must not start until every request asked before it has ended. Requests asked after it should keep running meanwhile, and results should still come back in asking order.

OrderedRequests runs the callables it is given on several workers at once and hands their results back in asking order through takeNext. Nothing lets one request wait for its predecessors. A delete can therefore overlap a copy of the same file that is still in progress. I mean to give ask an extra argument, after the existing second one, that marks such a request. The meaning of that second argument, passed here as 0, is unclear to me, so I leave it alone. Serialising the whole queue behind the marked request would also be correct, but it would throw away the parallelism the runner exists for. So only the marked request holds back, and later ones start as usual.

The waiting request probably should not occupy a worker while it waits. Otherwise, with three workers, the later work could be starved. Results must still come back strictly in order.

The test blocks the first request, marks the second, and lets the third finish. It yields for a while, then checks that the marked request has not run. After release it expects 1, 2, 3 from takeNext.